The Options window still treats text in the system's ANSI code page, while the rest of the player keeps names and paths as UTF-8. Skins, plugins, output devices or folders whose names fall outside that code page show up garbled in the Options lists, combo boxes and edit fields. Text typed into those fields can also be mangled or lost before it reaches the settings. Every page of the Options sheet should show and return text exactly as the rest of the program holds it, in any script, the same way the other dialogs now do.

Today the options sheet is built entirely on the ANSI side of Win32. COptionsPage::sheetPage fills a PROPSHEETPAGEA, COptions::run builds a PROPSHEETHEADERA and calls PropertySheetA, and the control helpers pass std::string contents straight through. showList and showCombo add each line with LB_ADDSTRING and CB_ADDSTRING through SendMessageA. setText uses SetDlgItemTextA, and text reads the control back with GetWindowTextLengthA and GetWindowTextA. The strings these helpers take and return are the project's UTF-8 strings, so anything beyond ASCII is read by the controls as code-page bytes. That is the cause of the garbling, and round-tripping through an edit field can lose characters as well.

I want the sheet itself to be a Unicode property sheet, with each helper converting at the boundary using the helpers in platform/win32/wide_text.h: wideFromUtf8 on the way in and utf8FromWide on the way out. The other dialogs (the location dialog and the installer pages) are moving the same way. The location dialog drops the ansiFromUtf8/utf8FromAnsi round trips in favour of W calls on UTF-8 data, so this keeps one convention. Converting to ANSI before each A call would still lose every character the code page lacks, so that is no fix. Switching the whole sheet to the W structures also makes sure the controls are created as Unicode windows rather than relying on A-to-W thunking.

The sheet change has to be done consistently. sheetPage returns PROPSHEETPAGEW, so the pages array in run and the header's ppsp must be the W types too. In dialogProc the WM_INITDIALOG lParam points at the page structure the sheet passes, so the cast there must become PROPSHEETPAGEW to match. The caption becomes a wide literal, and the template id goes through MAKEINTRESOURCEW. Messages that carry only numbers, such as LB_SETCURSEL and CB_SETCURSEL, and the DWLP_USER pointer storage, do not care about character sets, so I can leave them on their A forms.

For reading text I size a std::wstring from GetWindowTextLengthW plus one. I then trust only the count GetWindowTextW returns, because the length call may overstate. A zero or negative result is clamped to an empty string before it goes to utf8FromWide. In showList and showCombo, the wide temporary made for each line lives until the end of the SendMessageW call. The control copies the text during that call, so no buffer needs to outlive it.

Callers of text and setText across the option pages still need a look. If any of them convert to or from ANSI themselves before calling these helpers, that conversion now has to go, or names would be converted twice. The same goes for whatever feeds showList and showCombo: skin names, plugin descriptions and device names should already be UTF-8. Where one comes from an A API it probably needs its own fix.

A test should open the Options sheet on a page with a list or combo whose entry has non-ASCII characters, such as a skin folder named in Cyrillic or CJK. It should check that the control's text, read back with the W messages, matches the UTF-8 source. It should also type such text into an edit field, apply it, and confirm the stored setting is the same UTF-8 string. The existing options steps of the test driver are probably the natural place to pin this down.